The sampling parameters for importance sampling and random sampling accept any number typed in. A zero or negative density, a vertex ratio above one, or a huge radius or ring size can make a run ask for far more memory or time than it can have. A vertex ratio above one also breaks the samplers, which draw that share of the vertices and expect no more. Setting such a value should be refused, the way other bounded parameters already are.

Today the descriptors for KxCImptSParam and KxCRandSParam register Density, Vertex_Ratio, Radius_Ratio and Ring_Size only with their setters, so any text that parses as a number is stored. I plan to declare the bounds on the descriptor and not in each setter. The class builder is gaining bounding calls that wrap the property's Set, so text outside the range is refused before the setter runs. The same numeric limits are being collected in a shared limits header and used by the decal, summary and app-property descriptors, so keeping one source of truth there is better than scattering checks through setters.

Importance Density goes within 1 and the density ceiling. Random Density only needs to be at least 1. Vertex_Ratio goes within 0 and 1, with both ends allowed, and I add a comment saying why: it is a share of the vertices. Radius_Ratio is bounded by the minimum splat radius and the maximum splat spacing, and Ring_Size by the ring-size ceiling. Cur_Ratio and Depth_Ratio keep their current form. The file needs the limits header included. The existing round-trip test sets Sample.Importance.Density to -3, which will now be refused, so that case has to move to an unbounded property. New tests should check three things: out-of-range text is refused and leaves the old value in place, values at the ends are accepted, and a vertex ratio just over one fails.